An elliptical arc whose endpoints or rotation angle are not finite, or whose derived center or sweep comes out non-finite, is not handled well by the arc conversion today. Such values can turn up in hostile or broken documents, and they should never produce garbage geometry or stall rendering. Degenerate arcs should just become a straight line to the end point, the way zero or infinite radii already do.

Right now the arc conversion only guards a few things. It returns when the arc starts and ends at the same point. It falls back to a Line when either radius is zero or non-finite, and again when the computed sweep is exactly 0. Nothing checks `from`, `to` or `segment.rotationAngle`. A NaN or infinity there flows into the center computation and the atan2. NaN comparisons are false, so `sweep == 0` does not catch a NaN sweep, and the arc math then runs on NaN or infinite cx, cy and sweep. What that does further on (flattening, piece counts) still needs a look. It probably yields unusable points or unbounded work.

I'll add two guards, both ending in the same straight-line fallback. The first is an up-front test that both endpoints and the rotation angle are finite. The second is after the sweep adjustment: it also bails out when sweep, cx or cy is non-finite, because finite but huge radii or coordinates can still overflow in the intermediate math. Falling back to Line matches the existing degenerate-radius behaviour and keeps the figure connected, which seems better than dropping the segment.

This sits alongside other work that caps stroke width and dash steps. Tests should feed arcs with an infinite rotation angle, NaN or infinite endpoints, and huge finite radii. Each should check that the page still renders with S_OK and that a line reaches the end point.